Our Winsock emulation has no way to speak TLS, so programs built on it, such as an FTP client that needs FTPS, cannot secure a connection. Once a connected stream socket has been secured with WSAStartTls, recv and send should carry plaintext. Blocking and non-blocking sockets should behave as ordinary Winsock users expect. For a socket selected with WSAAsyncSelect, the notifications should keep their meaning above the TLS layer. TLS failures should surface as the library's WSATLS_ errors, and WSAGetTlsDetail should give a readable explanation. FIONREAD should count decrypted bytes, closesocket should send the TLS close, and MSG_OOB should be refused.

Right now Receive and Send go straight to recvfrom and sendto on the descriptor. They check hardError and the shutdown flags first. SocketView, which View copies out of the table under the lock, only carries the fd, the type, the blocking mode, whether the socket is selected, whether it is listening, the link state, the shutdown flags and hardError. Nothing in this path knows that a socket might have a TLS channel. The Socket record now holds a shared_ptr to a tls::Channel, so I add that pointer to SocketView. The calls can then use the channel outside the table lock. That is the reason the pointer is shared and not just a raw back-reference into the table.

With the pointer in the view, Receive and Send hand off to separate TLS paths, placed after the hardError and shutdown checks. I keep these paths separate and do not thread TLS through the existing recvfrom and sendto loops. The loops deal with peer addresses, partial sends on the raw fd and errno mapping, and none of that applies once the channel owns the descriptor.

Both paths loop on a tls::Step. If the handshake is not done, the call either drives it itself or gives up. A selected socket's handshake belongs to the notifier, StepHandshake in the event code, so there recv and send just fail with WSAEWOULDBLOCK. send also re-arms FD_WRITE, because the handshake's end is meant to post FD_WRITE. On any other socket the call runs Handshake itself.

Once the handshake is done, recv goes through Peek or Read and send goes through Write. When a step comes back WantRead or WantWrite, a non-blocking socket gets WSAEWOULDBLOCK. A blocking socket waits in BlockingWait for POLLIN or POLLOUT, whichever the step asked for. A small WaitFor helper picks between them.

For send I keep the count sent. A blocking send loops until everything is written, and a non-blocking send returns the partial count. If a failure comes after some bytes already went out, send returns that count rather than an error. A non-blocking send that would block with nothing sent re-arms FD_WRITE, just as the plain path presumably does.

A Closed step on receive sets tlsEnded and returns 0, so the peer's TLS close reads as a normal end of stream. A Failed step goes to FailTls. FailTls maps LastFailure through TlsFailureError, falls back to WSATLS_CONNECTION when the mapping gives 0, and records the result as hardError unless one is already set. That way later calls keep reporting the same error, which the header promises.

Edge cases: a zero-length recv returns 0 only after the handshake is done, so it never reads that as the end. MSG_OOB returns WSAEOPNOTSUPP on both paths, and MSG_PEEK maps to Peek. Elsewhere in this file, FIONREAD has to return channel->Pending() and not the kernel's count of ciphertext bytes. closesocket calls Shutdown on the channel before close so the close_notify goes out. It does not wait for the peer's close.

TlsFailureError and WSAGetTlsDetail belong among the public entry points. WSAGetTlsDetail reads under the table lock and returns an empty string when there is no channel. WSAStartTls itself, and the code that sets tlsWants, live in other files and still need a look.

Tests should cover these cases. A blocking client should complete the handshake inside its first recv or send against a local TLS server. A non-blocking socket should get WSAEWOULDBLOCK until the handshake is done. A selected socket should see FD_WRITE at the handshake's end, plus FD_READ when data came with it. FIONREAD should equal the plaintext still pending after a partial recv. A bad pin or certificate should give a WSATLS_ error that stays sticky on later calls, with a non-empty detail string. A peer's close_notify should make recv return 0.